When the scaled copies of the pictures become readable, every loaded picture and every cut from the sprite sheets is made again in one go. That can stall a single frame for a long time. The work should be spread out so that a frame waits on at most one picture, or on the cuts of one sheet, while the result stays the same as remaking everything at once.

Today scaled_copies_arrived() does all the remaking in one call. It walks every image id and, for each loaded picture that was made from its own pixels, reads the copy, decodes it and remakes its texels at the scale. Then it redraws every kept cut with the software rasterizer, and a picture let go in the meantime is loaded again for that. Each picture's copy has to be decoded and remade, so the whole call can hold up one frame badly. I split it into two calls. scaled_copies_readable() only notes that the copies can be read and records what is left to do: the loaded ids, then the cuts. remake_step() does one picture, or the cuts of one sheet, and returns true while steps remain.

scaled_copies_arrived() keeps its meaning as the do-it-all path, so existing callers still work. I factor the body into remake_loaded and remake_cuts so both paths share it. The loaded_again vector becomes a map keyed by name and flags, so a picture let go is loaded again only once. reset_draw has to clear the pending work as well. A test should pin down that stepping to completion gives the same pictures as scaled_copies_arrived(), that remake_step() returns false once nothing is left, and that a reset in the middle stops the steps.